The MIDI export of a smith's four bars works out its own step clock and note numbers. The engine and the ring view each have their own copies of the same arithmetic: the cycle length from ettanBars, where a cycle starts, the step index with its small tolerances, and the mapping from scale degree to MIDI key. Nothing keeps these copies in agreement. If one is changed, the exported file could stop matching what the engine plays or what the rings display. The export should read steps and notes from the same single definition the engine uses, and its output should stay the same.

Right now smithTrack steps t across lengthBeats in increments of rateBeats(ring.takt). For each step it nudges the beat by 1e-7, works out the cycle as floor(b / cycleBeats + 1e-9), and takes the origin as cycle × cycleBeats when ettanBars is above zero, or 0 otherwise. The step is then floor((b − origin) / stepBeats + 1e-6). For the key it keeps a local floorDiv, splits the degree into octave and index-within-scale, and adds the octaveUp 12, baseMidi, grund, the scale interval and 12 × (octave + okt). The result is clamped to 0 to 127. The engine has an equivalent clockAt and floorDiv in its anonymous namespace, and displayStep in the ring view has a third copy.

I'm moving stepLength, cycleLength, cycleStart, ClockPoint and clockAt into the rings header as inline functions, and adding rings::note next to degree. That gives all three callers one source. The other option would be to leave the copies and add a cross-check test. But that still leaves three implementations, and the export already has a slightly different guard (bars > 0 here, bars >= 1 in the engine) that only agrees because ettanBars is an integer. Sharing the code removes that kind of drift.

The edge cases are worth checking. The export calls stepLength with doubleSpeed false, because STORM is a live key and has no part in a file. It still adds 1e-7 to the beat before clockAt, which matches what displayStep does. Negative degrees have to land in the octave below: note uses floorMod and then (degree − within) / n, which divides exactly and gives the same result as the old floorDiv. The octaveUp 12 now sits outside note, since note is defined as coming before KAOS's octave jump. The clamp moves from long long to int, which is fine as long as note's int result cannot overflow in practice. The file no longer needs Tables.h, because the header now includes it. The engine drops its own floorDiv and helpers.

A test should export a patch with ettanBars of 0 and of some bars value, a fast takt, and a scale with degrees below zero. It should then check that the note-on times and keys are identical to the current output, and that clockAt agrees at cycle boundaries.